On the load-case figures and the force diagrams of the report, a value label can land where the figure's note on left-out values ("…（値は表に記載）") is printed afterwards, and that note overprints it. Labels should keep clear of the note's line, so that every value on the page stays readable.

Today PrintLoadCase and PrintForceDiagrams draw each figure between BeginFigureLabels and EndFigureLabels. After that, a separate deferred drawing prints the left-out note at paper (100, y + 5), but only when the count is above zero. Because the count comes from EndFigureLabels, the note cannot be placed before the labels are. Nothing tells the label placer that this strip will be used, so a value can be put there and then be overprinted. I'll declare KeepFigureNoteLineFree(x, y) in this header. It is called inside the figure, with the figure's window current, and it reserves the strip as a figure obstacle box. The strip is sized for the widest possible note, LeftOutNote(99999) plus the suffix, in the body font, with a small margin around it.

I'll reserve the strip always, not only when a note turns out to be needed, since the count is only known after the labels are placed. The 100 and 5 turn into kNoteX and kNoteDown in this header, so the reserved spot and the printed note cannot drift apart. Both call sites have to capture y for the obstacle call. A test should check that, with enough labels to trigger a note, no label's box overlaps the note's line.